Some columns of the demo company's business tables have no entry in sys_langle, so windows built on them show the raw column name instead of a caption. The product query, for example, shows "spec" where it should show "規格". Every column of the demo's customer, supplier, product, payment, sales and purchase tables should have its caption, so no demo window shows a bare field name.

The demo test currently checks that cust_name has exactly one caption in sys_langle. It also checks that spec has none, on the idea that a few names are left for the client to register. That makes a missing caption look intended. In practice it leaks through: the query form's product grid shows "spec" among otherwise translated headers. I want the demo data to caption every column of its business tables. The test should then check all of them, not spot-check two names. A fixed list of names would miss any column added later. So for each table (customer, supplier, product, pay_method, the sales and purchase orders, their lines and sales_payment), I read the field names from a "SELECT * WHERE 1 = 0" record. Each field must match exactly one sys_langle row.

The match is case-insensitive, so a caption entered as "Spec" still counts. A duplicate row fails the check just like a missing one, since the count must equal 1. I collect the failing table.column names and compare the list to an empty list, so a failure names every gap at once. The demo seed still needs its new captions, with spec as 規格 at least. The query form test then expects 規格. The query runner test relies on spec having no caption, so it now has to delete that row itself before it checks the fallback.